The caption track tests check the track's internal read position through an index accessor instead of what it actually delivers, which ties them to internals rather than behaviour. They also include the message-box header from the engine, though it now belongs to the app layer. The tests should state, in terms a user would notice, which captions come next after a resync or a seek.

The seek-and-resync test currently checks `track.NextIndex()`. After a resync it expects 4, and after `Seek(-1)` it expects 0. Those numbers only mean something to someone who knows the track's internal cursor. The cursor is probably leaving the public surface, or at least should not be what the test relies on. The message-box header has also moved from engine to app, so the include has to follow it, as it does in the other engine tests. I am keeping the include of `EngineTestUtil.h`.

I will restate both checks through the fake clock's `delivered` list. The first is "index is 4 after resync". It becomes: clear the list, resync again, and expect nothing, because everything due has already gone out. The second is "index is 0 after seeking before the first caption". It becomes: start the clock running, move `now` to 5000, resync, and expect the full sequence a, b, c1, c2, d in order. That proves every caption is still ahead. One edge case needs care. 5000 must fall after the last caption's start, or "d" would be missing, so I should check the fixture's times.